The frame counter reports only the length of the longest gap between damaged frames. It gives no clue to when that gap happened. Callers also cannot mark a time window as an expected stall. Both are needed to attribute or forgive long gaps in frame-timing checks.

In FrameCounter::read I walk the damaged-frame timestamps. For each pair after the first, I subtract stillSeconds(last, timestamp) converted to milliseconds from the raw interval. Then I keep the maximum through std::max into longest. Because of that, only the magnitude survives. To report where the worst gap ended, I replace the std::max with an explicit comparison. When the new gap is strictly greater, I record longestEnded as seconds(damaged.timestamp). With a strict comparison, a tie keeps the earlier gap. I add longestGapEnded(), which calls read() first, the same way longestGapMillis() does.

The stills container already discounts intervals. So the natural way to excuse an expected pause is to append (from, to) to stills under stillsLock, rather than invent a second mechanism. The header needs the longestEnded member initialised and the two new declarations. Tests should pin down that the reported end time matches the frame that closed the longest gap, and that an excused window shrinks longestGapMillis.